When PNG decoding fails, the error message does not say why. A file cut off part way through and a file with corrupt contents both produce the same "damaged or truncated" wording, so users cannot tell whether to re-download a file or treat it as broken. Decode should report a clear, separate message when the data simply ends early, and a "damaged" message carrying libpng's own explanation when the contents are bad. Header errors should also say specifically when truncation is the cause. Valid images of every colour type, bit depth and interlacing must still decode to 8-bit RGBA.

Right now Decode uses libpng's simplified interface. It calls png_image_begin_read_from_memory, checks the dimensions against TRgbaImage::MaxDimension, rejects zero sizes, sets PNG_FORMAT_RGBA, and calls png_image_finish_read. When something goes wrong, all I get back is one message string from the png_image. I cannot learn whether the input ran out or a chunk was malformed, so the pixel-stage failure has to say "Damaged or truncated". The memory reader is inside libpng, so I have no hook at the point where bytes are consumed.

To tell the two cases apart I need to own the input. That means moving reading to the classic API with a custom read function. ReadData compares the requested length with the bytes remaining, written as Size - Position < length so the subtraction cannot wrap. If there is not enough data, it sets a Truncated flag before calling png_error. A custom error handler copies libpng's message into a fixed char buffer and then calls png_longjmp. Afterwards, the failure text is either the fixed truncation sentence or a prefix plus that stored message. I keep the write side on TSimplifiedImage because nothing about encoding needs to change, and I reword its comment so it no longer claims to cover reading.

Using the classic API means setjmp, so the structure matters. A longjmp must not skip a C++ destructor. I put the setjmp calls in two small functions, ReadHeader and ReadPixels, that hold only a plain TReadState pointer and libpng handles. Anything with a destructor stays in the callers: the QString messages, the TRgbaImage, the rows vector, and the TReader that owns png_create_read_struct and png_destroy_read_struct. I also store the message as a char array rather than a QString for the same reason. I considered wrapping everything in one setjmp function, but then the image buffer and row pointers would have to be allocated across the jump. Two stages with allocation in between keep that clean. I also considered throwing from the error callback, but throwing through libpng's C frames is not something I want to rely on.

ReadHeader has to reproduce what PNG_FORMAT_RGBA did. It expands palette, low-bit gray and tRNS, strips 16-bit down to 8, and converts gray to RGB. It adds an opaque filler only when the image has neither an alpha channel nor tRNS, since tRNS expansion already supplies alpha. It enables interlace handling so png_read_image fills the rows correctly. After png_read_update_info I check for 4 channels at 8 bits and call png_error otherwise, so an unexpected layout fails through the normal path instead of writing a wrong stride. One difference I should keep in mind: the simplified reader probably applied gamma handling toward sRGB, and this path does not, so pixel values may differ slightly for files with gamma chunks.

I am dropping the explicit width/height-zero check. I believe libpng rejects zero dimensions while reading IHDR, so that case should surface as a header error, but I should confirm it. The rows vector takes height entries, each offset by y * width * 4 computed in size_t. The size limit check still runs before any allocation. Warnings are silenced with an empty handler.

Tests should cover several cases. A file cut inside the header and one cut inside IDAT should both give exactly "The PNG data is truncated.". A file with a corrupted chunk should give a "Damaged PNG data: " message. A zero-size IHDR should fail cleanly. Oversized dimensions should still get the too-large message. Palette, gray, gray+alpha, tRNS, 16-bit and interlaced samples should all decode to the expected RGBA bytes, and writing an image and reading it back should return it unchanged.